A few statements in the board drawer run past the column limit the rest of the codebase keeps to. The offenders are the random-table lookup in DrawStone, the glyph-count line in ReloadOptions, the average-colour assignment in PrepareBoardBitmap, and the wrapped signature of DrawOccupiedMoveList. They read badly in side-by-side views, and they make the file drift from the shared formatter style that the other sources are being brought into line with. The wanted outcome is a file that matches the project's formatting rules. Nothing about how stones, glyphs or the board picture are drawn should change.

This file holds the drawing code for the board. Most of it already follows the formatter's settings, but three long single-line statements are wider than the column limit. One is the conditional lookup into randomTable that picks a stone variant. Another is the count of random glyphs to invalidate when a board style reloads. The third is the RGB average of the board picture that is stored in boardPictureColour. DrawOccupiedMoveList shows the opposite problem: its parameter list is split earlier than it needs to be, with lastColumn pushed onto the continuation line when it fits on the first.

These lines do not match what the formatter produces. Other sources are being reformatted at the same time: enums go one per line, short bodies collapse, and long expressions wrap. So the right fix is to apply the same mechanical wrapping here rather than invent a style of my own. I could break the ternaries into if/else or pull out temporaries, which would also shorten the lines. I am not doing that, because it changes the code's shape for no behavioural reason and would be undone or fought by the next formatter run. Each long statement simply breaks after the `=`, with the right-hand side on one indented continuation line. The signature gets re-flowed so lastColumn joins the first line and only bottomRow continues.

There are no edge cases in behaviour. Every expression keeps the same tokens and the same order. The bounds check `i >= 0 && i < static_cast<long long>(randomTable.size())` and its fallback to 0 stay identical. The `std::max(..., 1)` guard against a zero count stays. The division by count in the colour average stays. I only need to take care not to alter operator grouping while wrapping, and the formatter's output guarantees that.

No new tests are warranted. Existing drawing tests, if any, should pass unchanged. Building the file and running the formatter in check mode is the meaningful verification. A check that reports this file clean would pin the result down against future drift.